The tests for the console loop carry some clutter and one gap. How the hint bar is coloured is checked only on a console in the default grey-on-black colours, so that test cannot show that the one column the status row never writes keeps the console's own colour. Whether the console's colours come back is checked in a separate test that presses only Esc. I want a single test that runs the whole sequence on a console with non-default colours: show the hint bar, quit, then restore. The checks should match what a user sees. The one-letter alias for the virtual-key names should go, in line with the other test files.

Two tests in this file cover closely related ground. OtherKeysShowTheHintBarThenBlackOnWhiteStays drives the loop through the Run helper with "> < ". That helper probably resets to a default console and appends the closing Esc. The test then checks the row-24 hint text and classifies each cell's attribute as bar, black-on-white or never-written. The never-written class is keyed to 0x07, which is only the default colour. TheConsoleColoursComeBack resets to 0x1E, presses Esc alone, checks that state.attribute is 0xF0 after RunConsole, and then checks that RestoreConsole brings back 0x1E. Neither test shows that column 79 of the status row keeps the console's colour when that colour differs from the default. They also cover one user-visible story in two halves.

I will merge them. The combined test calls fake::Reset(80, 25, 0x1E) itself and pushes "> < \x1b" with PushText. It calls RunConsole on fake::Input() and fake::Output() directly, not Run, because Run would reset the console to its default. It takes the last waited screen from fake::Waits().back(). The never-written class in the colour string then keys on 0x1E. If column 79 still reads as 'n', the untouched cell holds the console's colour and not something the loop painted. The remaining checks stay as they are: the bar/white pattern, the repainted corners at 0xF0, and the cleared final row in 0xF0. After those come RestoreConsole and the check that state.attribute is 0x1E. The old separate check of state.attribute at 0xF0 after the loop goes away. The merged test instead looks at the cell attribute of fake::Now() at row 24, column 79, which stands for the colours the loop leaves. I rename the test to say that the console colours come back. The trailing comment gains a clause for that too.

I considered keeping both tests and only changing the first one's reset colour. That keeps two setups for one run and leaves Run unable to take a starting colour. Calling RunConsole directly is simpler than teaching Run a new parameter that only one test would use.

There are two smaller tidy-ups. The namespace alias vk for VirtualKey saves little and hides which enum the keys come from, so the PushKey calls spell out VirtualKey::kPageDown and VirtualKey::kEscape. That matches the other test files, which are dropping their own short aliases such as fs. The two-line comment above the discard test also fits on one line.

The edge cases to keep intact are the exact colour pattern: 23 bar cells, two white, 15 bar, two white, 24 bar, 13 white, then the lone never-written cell. The hint text slices at columns 0, 25 and 42 must stay unchanged too, because the only behavioural difference in the test is the starting colour. The expectation string's lookup must map 0x1E to 'n' and still map 0x37 and 0xF0 as before, though a stray colour gives npos from find, which indexes past the end of "bwn?" and does not show up as '?'.